Calls from the crypto handler to the IAM service cannot be interrupted today. Fetching the TLS configuration, working out the service discovery URLs, decrypting CMS metadata and importing a package session key can all ask the IAM client for a certificate. When the communication manager begins to stop, those calls keep running and can hold up shutdown. The caller's cancellation should reach each of these IAM lookups, so that they end when the caller's context ends. After the stop has begun, the service discovery fallback should also stop logging a warning that nobody needs.

Right now `CertificateProvider::GetCertificate` takes only a certificate type, an issuer and a serial. Every `CryptoHandler` operation that reaches the IAM service goes through it, and none of them can be cancelled: `GetTLSConfig`, `GetServiceDiscoveryURLs` by way of `onlineCert`, `DecryptMetadata` through `getKeyForEnvelope`, and `ImportSessionKey`. So if the IAM service is slow while the process is stopping, these lookups block with nothing able to cut them short. The callers, the cloud link crypto and the downloader, already sit on cancellable paths, but their cancellation stops at this interface.

My plan is to take a `sync::Context` as the first argument of `CertificateProvider::GetCertificate` and of every public `CryptoHandler` method that reaches it: `GetTLSConfig`, `GetServiceDiscoveryURLs`, `DecryptMetadata` and `ImportSessionKey`. The private `getKeyForEnvelope` gets it too, and so does the free `onlineCert` helper. `GetCertSerial` and `CreateSignContext` never ask the IAM service, so they stay as they are. One option is to have the handler keep a context of its own, set when it stops. I am not doing that, because then every call would share a single lifetime. Passing the context per call lets each caller decide what ends its own question. This matches how the IAM client's `GetCertificate` is to take a context as well. For `DecryptMetadata`, which tries its recipients in turn, the header comment should say that no recipient is tried once ctx has ended. The implementation has to keep that promise by checking ctx between recipients, so one cancelled lookup does not turn into several.

There is one edge case. If the online certificate lookup fails, `GetServiceDiscoveryURLs` still returns the configured URL, since the list must never be empty. If it failed only because ctx ended, the warning about falling back to config is just noise during shutdown. So I log it only when `!ctx.Done()`, and I return the same fallback in either case.

Other code has to follow. `IAMCertificates` implements the fcrypt provider together with the update and service manager providers. It gains a context-taking overload that passes ctx along, while the older overload uses `sync::Background()`; those controllers ask only at start-up. `CloudCrypto`, `DownloaderCrypto` and `IAMCertificateHandler` pass ctx through, which means the `amqphandler::LinkCrypto` and downloader interfaces have to change to match. Test fakes of `CertificateProvider` will need the new signature, and callers elsewhere probably need updating, which I still have to check.

Tests should pin down the following. The ctx a caller passes reaches the provider unchanged. `DecryptMetadata` stops trying further recipients once ctx is done. `GetServiceDiscoveryURLs` still returns the configured URL on failure, and it logs the warning only when ctx is not done.